Today the archiver can only unpack a ZIP or RAR by path to a folder. Callers such as an upgrade path need more from it. They need to read an already open file, so the checked bytes are the bytes unpacked, and to insist on RAR. They need to test or just list entries without writing anything, and to see every byte of the archive as it is read so they can verify it, for example against a signature. A failed verdict must leave nothing behind. Callers also need to learn where a failure happened and how many entries were read, so they can report it in their own words.

Right now `extractArchive` takes a path, password and limits. It builds an `Extraction` that checks the path exists and creates the destination. `run` scans RAR headers and the ZIP directory by path, opens libarchive with `archive_read_open_filename`, and writes each regular file through `writeFile`. On a `Failure`, `cleanUp` runs and the exception is rethrown. Only a wrong password removes what the run made. The result holds a kind and a message, nothing about the stage or the number of entries. Nothing lets a caller see the raw bytes, read from a descriptor, or run without writing.

I'll add an options struct with an overload of `extractArchive`. The old signature forwards to it, so existing callers are untouched. The struct carries mode (Unpack, Test, Walk), fd, rarOnly, observe/verify, onEntry and startWriteback. For a descriptor, the scanners `scanRar` and `scanZip` still want a path, so `source()` gives them "/proc/self/fd/N". That way the name can be deleted after opening and we still read the same file. libarchive moves the file offset, so in the non-observe fd case I dup the descriptor with `F_DUPFD_CLOEXEC` and rewind it rather than use the caller's fd directly.

For observation, I won't hook reads through libarchive's own file reader. A separate `ReadAhead` thread reads the file in order, hands each block to the observer, and feeds libarchive through `archive_read_open2` with a read callback. The observer must see the whole file whatever the unpacking does. So `finishReading` drains to the end, and starts the reader if the run failed before opening. Its errno goes to `verify`. A non-empty reason becomes `ErrorKind::Rejected`, overriding any earlier error. `cleanUp` treats Rejected like WrongPassword and removes files, links and made folders. That means the outer function can't just rethrow any more. It has to catch, record kind and message, then verify, then clean up and return.

Splitting data reading out of `writeFile` into `readData` lets Test mode read and CRC-check an entry with out = -1. There is a small fix in the loop too. The pwrite offset now comes from `written + (size - left)`, and `written` grows by the whole block only after the write loop. A zero-byte write reports ENOSPC instead of a stale errno. Walk mode just counts headers. Neither mode creates the destination, starts writeback, or cleans up. I also move mtime setting before an explicit close, so close errors fail the entry, and hand each fd to the `WritebackStarter` when asked.

`step_` is set before each phase (Open, Header, Create, Data, Close), and to Write when a write fails, and `entries_` counts headers before `onEntry`. Both go into the result. The header gains Rejected, WrongFormat and `ExtractStep`. rarOnly fails with WrongFormat when the scan says the file is not RAR, and that check comes after the broken and encrypted checks.

Tests should open the archive, delete its name, and extract from the fd with rarOnly. The observer must see the exact file bytes, and verify must be called exactly once. Cases to cover: a multi-block 5 MiB entry that is accepted, rejected (nothing new left, but an existing old.txt stays), or stopped by the observer (Damaged); a RAR 4 file; a broken RAR accepted as Damaged or rejected as Rejected; and a ZIP giving WrongFormat.